The Concordance page has no good way to show a large results document row by row. A common word's concordance can run to a hundred megabytes, so reading the file again for every redraw or copy is too slow. Rows must keep their bold keys and entities, and their plain text must match what htmlToText produces. The page also needs a reset of its own settings. It should switch the keys table off and blank the status line, but leave the key text, the citation template and the results alone. The whole-project reset should do the same.

Today the only reset of the Concordance settings sits inline in Pages::resetPages. It sets Key Choice to "Keys", the modifier to prefix, KeyWords off, saved Exact cleared with Exact copied from it, index mode off and the KWIC sort to AsItOccurs. It never touches useKeysTable or concordanceStatus_. So after a reset the key box is enabled while the keys table can still be marked in use, and the old status text stays on screen. The page needs this reset without losing the key text or the results. I will move these settings into a resetConcordancePage method that also clears useKeysTable and sets the status to " ". resetPages will call it first, then clear the key text, restore the citation template and clear the results.

For the results, the view needs random access to rows, and each row must keep its markup. Running htmlToText over the whole file would throw away the "<B>" keys the view draws. Rereading the file per row is out because of its size. I will read the document once with a single binary read sized from tellg, not with a stream loop. The rows go into one string with a vector of start offsets. A vector of strings would mean one allocation per row, and a big concordance has a great many rows. Reserving the document size up front covers the worst case, since the rows are never longer than the source.

The row rules have to follow htmlToText exactly, or copied text will not match the view. A row ends at each "<BR>". File line ends inside a row do not end it, so the text of each line is appended to the open row. "</BR>" is dropped wherever it falls in a piece. Head and tail lines are skipped using the same test htmlToText uses, so I will expose isSkippedLine as isResultsMarkupLine. Reading stops at a line that begins with "</HTML>". Line ends may be CR LF, LF or a lone CR. The reader steps over a CR and then over a following LF, so CR LF counts as one line end.

Some edge cases need care. Two "<BR>" in a row give an empty row, because endRow always pushes a start offset. Text after the last "<BR>" still forms a final row, but an empty tail does not add one. A file that cannot be opened or read returns false with no rows, because clear runs first. markup(row) takes its end from the next start, or from the buffer end for the last row. text(first, last) is inclusive and stops at size(), so a range that runs past the end is cut short instead of failing. Each row goes through htmlLineToText and then gets a '\n'.

Other code also has to follow. The header needs string_view, plus the class and the new reset declaration. The panel's Reset should probably call the page-only reset, and the keys-table count label must be refreshed wherever the table changes. I still need to check whether anything else relied on resetPages leaving the status alone.

Tests should feed a document with head and tail lines, "<BR></BR>" pairs, rows that span several file lines, and each line-end style. For each, text(0, size()-1) should equal htmlToText on the same file, markup should keep "<B>" and "&nbsp;", and nothing after "</HTML>" should be read. A missing file should give false and an empty result. After resetConcordancePage, the key text and the citation template should be unchanged, useKeysTable should be false and the status should be " ".